A cash expense entered from a bank statement row, such as a bank charge, is paid from the bank account rather than from cash. If I keep it as a draft and reopen it later, that account is lost. The draft comes back as an ordinary cash expense and would post from cash. A saved draft of such an expense should remember which account paid it. On reopening, it should still show and post from that account, and drafts of ordinary cash expenses should behave as they do now.

When DraftStore::save keeps a voucher, it writes the date, number, type, summary, handler, remark, memo and grid data into customer_cg. For a cash expense it writes nothing about the paying account. A prefill from a statement row sets v.account to something like 银行存款, and the window remembers that only in fixedAccount_. Once the voucher is a draft, that information is gone. Reopening goes through VoucherLoader::openStored, which has no value to read it from, so the draft posts from cash.

The table already has a d_zh column, and the loader can read it back. So I'll write the paying account there, both in the update of an existing draft and in the insert of a new one. I'll do this only when the voucher is a CashExpense whose account is not MoneyAccountNames::Cash. Every other case gets an empty string. This keeps ordinary expenses and other kinds exactly as they are stored now. It also avoids storing an account for vouchers whose account has its own handling. I'll put that rule in one small helper so both statements agree.

Other pieces have to change with it. The loader needs to pick d_zh up for cash expenses, but only when the name matches a known money account. The voucher window needs to show the fixed account when it loads, not only on prefill, which means sharing the label and title logic. The title must not keep growing when the account changes.

Tests should save a bank-paid cash expense and check that d_zh holds 银行存款. They should also check that a plain one leaves the column empty, and that the account survives a round trip through reopening the draft.